Scrolling the collection view does needless work on every step. Even when the step shows the same cells and section views as before, every shown view is checked against the new list, and empty maps are walked too. Scroll frames should cost little when little changes, with nothing else different.

Today `recycleIf` walks both `m_views` and `m_kept` on every layout pass and calls the predicate once per entry. `placeItems` passes `!shown.contains(key)` on a list, so each step costs roughly shown times held, even when nothing left the screen. It also walks `m_kept` when that is empty, which is the usual case outside a reload. Walking a hash visits all of its buckets, and calling begin() on an empty one would give it its first buckets. So I skip any hash that is empty before making an iterator.

For the common case I am adding `recycleAllBut`. It takes the shown keys, counts how many of them are held in `m_views` or `m_kept` (hash lookups, so linear), and only falls back to `recycleIf` when that count differs from the two sizes added together. A key held in both hashes counts twice, which matches the sum. The shortcut assumes `shown` has no duplicate keys. That is true for the section list, which is built one section at a time, and probably true for `itemsIn`. `placeItems` and `placeSupplementary` need to call the new function. `placeSupplementary` should collect its shown sections and frames once, rather than recomputing them inside its predicate. I also want to stop raising every section view on every step, and only raise them when they are not already on top. A test should scroll step by step and check that section views stay above the cells, headers then footers, each in section order.